The names-dialog tests reach straight into the main window's widgets through public member pointers such as cbAddNames, bLNShow and eTotLoad. This ties the tests to the window's field layout. It also blocks reworking the window, which is moving from RunWindow to TMainForm with its controls no longer public. The tests should keep checking the same behaviour: ticking and unticking, reopening with the current count, an unreadable count, and numbers not being stored. They should find each control by its object name, the same way the other app tests are being changed, so the window's internals can change freely.

Today every test in this suite drives the main window through public widget fields on form_. open() clicks form_->cbAddNames and then takes form_->loadNames(). Other tests check form_->bLNShow->isVisible(), type into form_->eTotLoad and read form_->cbAddNames->isChecked(). That only compiles while the window class publishes those pointers. The window is being reshaped: the run-window tests now start a TMainForm instead of a RunWindow. The settings and validation tests look up controls with a templated lookup by object name, and CheckParameters now hands back an optional RunSetup instead of filling the window's run state. Once the widgets stop being public members, this file no longer builds.

The fix is mechanical and should match the neighbouring suites. Each form_->name becomes a typed lookup of the child with that object name: a QCheckBox for cbAddNames, a QPushButton for bLNShow and a QLineEdit for eTotLoad. I could add named getters per widget to the window. That would bring back the very coupling being removed, and it would not match how the other test files now reach TMainForm. A lookup by object name keeps the tests talking to the window the way the form file defines it, with the object names as the only contract.

loadNames(), isEnabled(), the dialog's own methods (rowCount, grid, cell, weightNumber, voiceNumbers, btnCloseClick) and the dialogs_ expectations all stay as they are. They are not widget fields of the main window, and the other files still call the window's non-widget methods directly. The test bodies keep their exact sequences and expectations. Among them are the title "Введите номера гирь", six rows for the default count, nine rows after setting the count to "8", the trimmed "17-А/2026" number kept across close and retick, and the error on an empty count. The behaviour under test should not move.

There are a few edge cases in the lookup. A misspelt or missing object name must fail loudly rather than return a null that the test then dereferences. A wrong type must fail loudly too, for example asking for bLNShow as a QCheckBox. I should check how the shared lookup behaves there before relying on it. The names must also match the object names set on the real controls, not just the old field names. In the unreadable-count test, setting eTotLoad to an empty string triggers the change rule first, so the ordering of dialogs_ expectations around that setText has to stay intact.

The test of record is this suite still passing unchanged in meaning. Ticking opens the dialog and locks the window. Unticking hides both the show button and the dialog, and retick restores the entries. The show button reopens the dialog with the current count. An unreadable count leaves the box ticked and the dialog closed. After a restart the box comes back unticked and the numbers come back empty. If any of these begin to differ, the rework has changed behaviour and not just access.